Selecting a very large ILDA file in the converter window's ILDA list with the preview switched on has no measurement. The largest file the reader accepts, 512 frames of 65,535 points each, should preview in under a second and keep the process under 300 MB. Today nothing checks either number, so a regression in memory or time on such files would go unnoticed. I want a converter benchmark that creates this worst-case file and previews it through the real window. It should report the frame count reached and the process's peak memory, so both goals can be checked directly.

The benchmark file currently holds only the ILDA-to-segment conversion cases: one flushes every file, the other writes through a temporary file and rename. It ends in BENCHMARK_MAIN. The preview lives in the converter window, TForm9, which is a Qt widget and cannot be built without a Qt application. So main has to hand off to the Qt-aware runner, RunQtBenchmarks from the bench's Qt main header, instead of the plain Google Benchmark main. I still need to confirm how that runner creates the application before it runs the benchmarks.

For the setup, I point KAVRI_HOME at a temporary directory, reset the cached program folder, and create the content folders. Then I write a patterned file of kMaximalFrames by kMaximalPoints into the ILDA folder, and skip with an error if the write fails. Creating the form with FormCreate and destroying it are not what I want to time, so I pause around both. The timed part is clicking skinCheckBox1, which turns the preview on and reads the selected file. After that I read FrameCount() from the form's preview accessor. The frame count and the peak RSS from PeakMegabytes go into counters. Each iteration is heavy, so two iterations are enough. The peak is a process-wide high-water mark, which is why the header comment says to run this benchmark alone with a filter.

The goal only holds if the preview does not load the whole image. At full size, a ReadIldaFile image would hold every point of every frame at once. So the preview needs the frame-at-a-time reader. It notes each frame's header position and point count while walking the sections, then reads one frame on demand, so memory stays at about one frame. A copying approach like the old PreparedIldaFrames would hold the file twice, and the quick-play path now moves the image in place for the same reason. What must be pinned down in tests is that frames read one at a time match ReadIldaFile exactly on every truncated prefix. That covers points, totalFrames, name, frame count and the open result, and the header measure should agree with the same prefixes. The benchmark itself should show 512 in its frames counter.